The floating-point check header still uses an include guard named after the "matr" area, though it belongs with the runtime code. The guard should match the header's current location. That avoids confusion and keeps it from clashing with any other header that still uses the old name.

The header wraps its contents in the guard NODREL_MATR_FP_CHECK_HPP, both at the #ifndef/#define near the top and in the closing #endif comment. The contents are the fp helpers in nodrel::detail, such as differ and the FpFlags usage described in the header comment. The header now sits with the runtime code, so the MATR prefix is stale. If another header still uses the old guard name, including both would quietly drop one of them. I am renaming the guard to NODREL_RUNTIME_FP_CHECK_HPP in all three places and leaving the namespace and code as they are. I am not switching to #pragma once, because the project probably uses named guards everywhere and I want to stay consistent.

Next I need to search the project for any remaining reference to NODREL_MATR_FP_CHECK_HPP. I also need to check that includes point at the header's new path, which probably changes in other files. The test is simply a build that includes the header alongside the others in the same unit.